Large parses use too much memory. When a parse runs into the node limit, the tables for one parse peak at around 1.5 GB before it fails. The item-key "seen" set holds one entry per queued item, and it is the largest table in a big parse. I want a parse to use clearly less memory per item. Duplicate detection must stay exact for any key. The node limit should drop so that a runaway parse fails sooner and with a smaller peak, while linear inputs stay well within the limit.

Today `Tables::seen` is a `KeySet<6>`, and the end phase's `finished_items` is one too. Each item key takes six machine words: nt, alt, dot, start, end and ctx. The parser inserts a key for every item it enqueues, so across a big chart this set dominates memory. The `Limits` comment records about 370 bytes per node with all tables. With `max_nodes` at 4,000,000, that gives roughly 1.5 GB and a right-recursive list of about 2,800 elements.

In practice, nt, alt and dot are small grammar indices, and start and end are input positions. So I will pack them. nt, alt and dot get 21 bits each in one 64-bit word, start and end get 32 bits each in a second word, and ctx goes unchanged in the third. That makes a three-word key, half the size. I would rather not narrow the fields themselves or store a hash fingerprint, because either one could make two distinct items look the same and silently drop work. Instead, any key with a field out of range goes into a separate plain six-word set. A packed key and a wide key can never describe the same item, because the range test picks the set deterministically. So membership stays exact, and `size()` is the sum of the two sets. The bounds are strict `< 2^21` for the first three fields and `<= UINT32_MAX` for the positions. The packing assumes a 64-bit `size_t`, so I will assert that at compile time rather than let the shifts overflow on another platform.

The new wrapper's `insert` returns a plain bool instead of a pair. The call sites in `enqueue_process` and in `end_phase` (its `finished_items`) have to drop `.second`, and the end phase should use the same set type. I will also lower `max_nodes` to 3,000,000 and update the comment to about 1.2 GB and a list of about 2,400 elements. The step limit stays at 16,000,000.

The limits test needs updating to expect "parse too large: more than 3000000 nodes at input length 19999" and a node count of at most 3000001. It should still check that the parser works for a small list afterwards. A unit test for the set itself would be worth adding. It should insert keys right at and just past each bound, repeat inserts in both the packed and wide ranges, and check that `size()` counts both sets.